The terminal buffer only stores characters that fit in a byte, or in 16 bits when wide chars are on. A character from U+0080 upward that is outside that range, for example CJK text, emoji or box drawing sent as Unicode, has nowhere to go. East Asian wide characters also have no notion of taking two cells. The buffer should store any code point, give a double-width character two cells with proper wrapping at the right margin, and keep neighbours consistent when one half is overwritten. Sessions that only ever use byte text should not pay extra memory for this.

Today every cell lives in five parallel planes: chars_, charSets_, attrs_, foreColors_ and backColors_, all walked through planes_[5]. WriteChar and WriteRun put a byte (or a 16-bit value with useWideChars_) into chars_ and copy the current set, attributes and colours into the other planes. Insert, delete, shift, erase, scroll, resize and reset all loop over planes_ so that rows stay aligned. Nothing can hold a code point beyond that, and no cell knows it is half of a two-column glyph.

I'll add a sixth plane, codes_, that holds char32_t per cell: 0 means "chars_ has the character", a real code point means the character lives here, and kWideTail marks the right half of a wide character. Making it 4 bytes everywhere is wasteful for ASCII sessions, so it is allocated lazily. planeCount_ starts at kBytePlanes, AddCodePlane bumps it on the first WriteCode, and every existing loop goes through Planes(), a span of the first planeCount_ entries. I could widen chars_ instead, but that would cost memory for every buffer and break code that reads chars_ as bytes. Because of that, each former planes_ loop in this file and in the constructor, resize, scroll, FreshenRow and PlanesShareRowOrder has to move to Planes() or planeCount_. Otherwise an allocated codes_ would drift out of row order.

WriteCode handles a pending wrap first. For a wide character it checks cursorCol_ == RightMargin() with auto wrap on and moves to the next line, so the glyph isn't split. Without auto wrap, a wide character at the margin takes one cell. In insert mode every plane gets `cells` items inserted. Each cell then gets a blank char, the current attributes and colours, and Code or kWideTail. After that I mark the change: up to the right margin in insert mode, else up to the last cell. The cursor then either sets wrapPending_ when delay-wrap lands on the margin, moving to the tail column and notifying if it moved, or advances past the last cell.

The tricky part is overwriting half of an existing wide character. SplitWideAround(row, from, to) looks at the cell before `from`. If `from` is a tail and the previous cell is a real code, that lead cell is blanked. If the cell after `to` is a tail, it is orphaned, so it is blanked too. Each blanked cell is marked changed. WriteCode calls it, and so do WriteChar and WriteRun when the code plane exists. The byte writers also zero the codes they cover, so a byte written over a code cell wins. WriteChar uses RowData, and WriteRun uses RawRow on the freshened row index.

Outside this file, the header needs the declarations, kWideTail, GetLineCodePtr, RowText and a Codes pointer in TRowCells (nullptr until the plane exists). The Qt canvas needs DrawCodeCells, which skips values above U+10FFFF as tails. Erase and delete paths still clear whole planes through ClearItems. Whether shifting or deleting can split a wide pair still needs a look. I leave that as is for now.

Tests should pin down these cases. A ByteRun-only buffer never allocates the sixth plane. A wide character at the right margin wraps with auto wrap and fills one cell without it. Writing a byte onto either half blanks the other half. Insert mode shifts the row by two for a wide character. Delay-wrap leaves the cursor on the tail with wrapPending_ set. PlanesShareRowOrder holds after scrolling with the code plane present. RowText returns UTF-8 with tails contributing nothing.